In the program's entry file, a local helper in an anonymous namespace has the same name as the library function `lumivane::finishUnfinishedUpdate` that it wraps. Readers can't easily tell which one is being called. The helper should get a distinct name that makes the startup code clear.

The file defines a helper in an anonymous namespace called `finishUnfinishedUpdate(const std::string& folder)`. Its body calls `lumivane::finishUnfinishedUpdate(lumivane::UpdateLock(folder))` inside a try block. `main` calls the helper with `lumivane::programFolder()` before setting up the web engine environment and the application. The qualified call inside the helper resolves correctly. Still, two functions with one name but different parameters, one wrapping the other, are easy to misread when scanning `main` or searching the codebase. I'm renaming the local wrapper to `finishInterruptedUpdate`, which matches the comment's wording about an Updater stopped halfway.

I'm leaving the library function's name alone. Other callers probably use it, and the point is only to separate the wrapper from it. The only call site to change is the one in `main`. Behaviour stays exactly the same: same argument, same order at startup, same try block. No new test is needed beyond confirming that it still builds and that startup still runs the journal recovery first.